setup-medium loses resources without telling anyone. unpack writes only the resources the library lists, so anything in a DLL that no res: address reaches (a name like "../x", or a page whose name holds a "/") vanishes silently, and pack --from-dll drops them the same way. Both should name every resource they leave out and exit with status 1. unpack should also write the two pages as HTML_HOMEPAGE.html and HTML_SAP.html so they open and pack back as they were. Separately, there is no way to add a language to an existing medium. That takes `setup-medium add-language DIR ID`, which does what init does for a language and leaves the rest of setupres.ini as it is.

Today Unpack walks library->Names(), looks up each name, and hands the bytes to tools::WriteBelow under OUT_DIR. It prints the name when the write succeeds and otherwise says the resource is left out and sets status 1. The gap is in Names() itself. For a DLL, PeResources::Names only keeps addresses that Find resolves back to the same entry, so any resource it does not list never reaches the loop and is never reported. Pack --from-dll has the same blind spot. On top of that, unpack writes the pages under their bare resource names, HTML_SAP with no extension, which is awkward to open and does not match how pack names page files. Unpack also ignores what WriteAll returns, so a failed print still exits 0.

I want the listing to come in two halves. PeResources already decides reached versus unreached per type/name pair, so I'll split that into a List that fills either list, keep Names on top of it, and add Unlisted for the rest. PageLibrary gets a matching Unlisted; a bundle lists everything by path, so it returns nothing. The tools side can then report each unlisted resource with a reason. A bad path part ("..", ".", empty) gets "its name leaves the library's root", a part longer than NAME_MAX gets a note that the name is too long, and anything else gets "no res: address reaches it". I could have made Names return everything and left the filtering to callers, but Names feeds the launcher's lookups and should keep its meaning.

The unpack loop moves into a tools::UnpackPageLibrary that returns the files it wrote and a list of LeftOut entries (name and why). That puts the page-file naming next to pack's. FileOfResource adds ".html" only to HTML_HOMEPAGE and HTML_SAP, compared without case, and ResourceOfFile (the old NameOfFile) strips it, so unpack then pack should round trip. In this file a small SayLeftOut prints one line per left-out resource and returns 1 if there is any. Pack calls it before checking `packed`, so left-out lines appear even when packing fails. Unpack builds the written file names into one string, prints it with a single WriteAll, and returns 1 if anything was left out or the print failed.

For add-language, I parse the id with setupdata::SectionLangId and reject anything else through Mistake, with a hint that a decimal id such as 1040 is expected. The work goes to tools::RunAddLanguage with the directory and id. Init's Kit and Language structs and the helpers it uses to write a language need to be shared. So they move out of the anonymous namespace into a tools::init namespace with their own header, and RunAddLanguage can write the language's list entry in every section, LANGUAGENUMBER, the section and the folder as init does.

The usage text needs the new command line, its description, and the changed pack and unpack descriptions. The command table needs an entry that takes exactly two operands and no options.

Tests should cover a DLL holding "../x" and an HTML name with a "/". Unpack should write the reachable resources, print a left-out line for each of those two, and exit 1. Pack --from-dll should do the same while still writing the rest. Pages should come out as HTML_HOMEPAGE.html and HTML_SAP.html and pack back under their resource names. add-language should reject "abc", and on a medium made by init it should produce the same language entries init would while keeping unrelated setupres.ini content unchanged.